Only the navigation chart re-centres on the own boat, as its lock says, when its graphics load. Other own-ship charts, such as the fire-control chart, should do the same. A chart opened after waypoints were laid should also be able to show the waypoints already there, not only ones pushed later.

Today NavChartWindow overrides loadGraphics. It calls the base loading and then recentre(). OwnShipChart has no override, so any other own-ship chart loads its graphics and keeps whatever centre it had, ignoring ownShipLock_. The right home for this is OwnShipChart itself, since recentre() and the lock live there. I move the override up so that it calls ChartWindow::loadGraphics and then recentre(), and I drop the NavChartWindow copy. The navigation chart then inherits the same behaviour unchanged.

Waypoints reach another chart only through pushWaypoint, which attaches just the newest one to the fire chart. A chart created later therefore misses the existing ones. I add a virtual on OwnShipChart that does nothing by default. NavChartWindow overrides it to attach every entry of waypoints_ to the given chart. Making it a virtual on the common base means callers need not know which chart holds waypoints. The place that opens the fire-control chart still needs a look, to make sure it calls this. I also need to check whether attaching the same waypoint twice duplicates it, because pushWaypoint may already have attached the newest one. Tests should pin down that any OwnShipChart re-centres after loadGraphics when locked, that every waypoint appears on the target chart, and that the base version leaves the chart untouched.